Two extraction problems need fixing. First, output paths keep the archive's forward slashes, so a destination given with the \\?\ prefix gets wrong paths. Second, an encrypted entry whose header or AES salt is cut by the archive's end prompts for a password. It should instead be reported as an unreadable archive.

Today FormOutputPath copies the entry name straight after the destination and a backslash, so "sub/a.txt" becomes "C:\dest\sub/a.txt". Ordinary Win32 paths tolerate that, but a \\?\ destination is taken literally and "/" is no separator there. I'll convert each '/' to '\' while copying, terminator included. The length check counts UTF-16 units and is unaffected, since one byte maps to one byte. Tests that expected mixed separators must change, and that includes the folder-error message text.

ReadEncryptionHeader zero-fills the header buffer and then reads, ignoring a short read. A truncated header is then judged against a password, which fails, and the user gets prompted pointlessly. I'll have it return whether the full EncryptionHeaderLength() arrived. The caller, PasswordOpensEntry, then ends the walk and marks the pass incomplete. It shows "Error reading archive." only when a volume change did not already report the failure. A test should cut inside both an AES salt and a traditional header. It should check that no prompt is asked, that the earlier entry is extracted, and that the exit code is ExitUnreadable.